The turning-time calculator is shared by the round-bar window and the forging and casting windows, but two things do not yet fit the free-forging window. Its loading time needs its own batch factor (1, 0.9 and 0.8 for small, medium and large batches), and the calculator only hands out the round-bar chain's numeric factor. Also, the free-forging window's note on the boring page and its tapered-thread note are indented one space less than the round-bar ones. Free forging should get both right, and round bar must stay exactly as it is.

Right now `BatchFactor` reads the batch radio buttons and returns numbers straight away. `Option5` gives 1.1, `Option12` gives 1, and anything else gives 0.9. The free-forging loading time needs the same selection but a different set of factors, so a bare number is the wrong thing to expose. I could add a second member that repeats the `Option5`/`Option12` checks with the forging values, but then the selection logic would live in two places. Mapping 1.1/1/0.9 back to a batch size would mean comparing doubles, which is fragile. So I'll have the calculator report which batch is selected (small, medium or large) and work out the factors from that. `BatchFactor` stays as it is and now looks its number up in the shared table (1.1, 1, 0.9), so the round-bar time chain gets the same values as before. The fallthrough is kept: when neither radio is checked it still counts as a large batch, just as 0.9 did before. The header needs the new accessor declared next to `BatchFactor`.

The two captions only differ in their leading spaces. On the boring page, `Label6[8]` drops from two spaces to one for free forging. In the thread frame, `Label5` drops from four spaces to three. I'll choose the prefix from `blank_ == BlankType::FreeForging` and keep the rest of the text shared, so the round-bar captions stay byte-for-byte the same. That also avoids copying the whole Chinese sentence for each variant. I'm assuming `blank_` is already set when the design routines run; I still need to check where it gets assigned.

For tests, I'll check that the shared batch factor gives 1.1, 1 and 0.9 for the three sizes, and that the free-forging loading factor gives 1, 0.9 and 0.8. I'd also like one check that the calculator's `BatchFactor` matches the old mapping for each radio state, including the case where nothing is checked. The caption prefixes per blank type are worth a check if the UI harness allows it.